The partner search page no longer lays out cleanly now that captions are measured tall enough to show accents over capitals such as "Életkor" and "Témakör". On the learners' page, the three grey lines for level, allowed countries and denied countries sit at a fixed spacing. They now overlap each other, and the last one runs into the "Keresés" button. Every caption on each search page (learners, native speakers, teachers) should show in full, with no accent or descender cut off. The grey lines should stack without touching, and the button should sit clear below them.

BuildControls places every row of TFrame_SearchPartner at hand-picked pixel offsets. The filter titles go at 8, 30, 52 and 74 plus two. The name and topic edits and the sex and age click-labels line up with those rows. When Number is 1, three extra grey titles start at 96 and step down by a fixed 11 pixels each, and the search button sits at 130 with a height of 25. That 11 assumed a label is exactly as high as Qt's font height. Label height is now the line box of its font: the ascent or the top of accented capitals, whichever is higher, plus the descent or the lowest descender. So in Tahoma under Wine a label is taller than before, and the fixed step makes neighbours overlap.

Changing 11 to a new constant would only move the problem to the next font or platform. I want each grey line to go exactly one of its own heights below the previous one, so the loop should advance top by l->Height(). That keeps them touching but never overlapping, whatever the measured box turns out to be. The comment should say they go one per line below the topic, so nobody reintroduces a constant.

The taller stack needs vertical room, and the frame has little to spare. I'll lift the whole filter block by two pixels: titles, edits and click-labels move together, so the title at f.top+2 still lines up with its edit. The grey block then starts at 94 instead of 96. The button moves down to 138 and gets a height of 21 instead of 25, so its bottom edge stays close to where it was rather than growing past the frame. Twenty-one is still tall enough for a single Tahoma caption. The buttons on the native-speaker and teacher pages, where Number is not 1, move the same way. That is harmless and keeps the three pages alike.

The edge case I care about is the largest label height, the bold and larger sizes, where the accent reach is biggest. Three such lines from 94 must still end at or above 138. If some face produces a much taller box, the button would be overlapped again. So the layout test should compare real rectangles, not trust my arithmetic. The canvas-side work, meaning the line box, the clipping test, and the list box item height taken from the same measurement, happens alongside this so that labels actually paint their accents. This page only has to make room for them.

For tests, I'd walk each search sub-page through its tab: learners, native speakers and teachers. For every visible pair of sibling controls, I'd assert their bounds don't intersect. I'd also assert that every control lies inside the frame, and specifically that the last grey label's bottom is at or above the button's top. That pins down both the overlap and the button clearance without hard-coding pixel values.